The calibration run dialog and the meter test dialog each assemble test-set replies byte by byte with their own copy of the same rules. Both should share a single reply assembly, so the two dialogs cannot drift apart.

Today `OnCommChar` in the calibration run dialog drops bytes once `closing_` is set. It also drops any byte outside `InReplyAlphabet`: digits, A–F, ',' and ';'. It appends the rest to `replyBuffer_` up to `kLongestReply` (255) and hands the buffer to `Dispatch` on ';'. The meter test dialog holds a second copy of the constant, the filter and the loop, gated on `flags_.distortion` instead. Its comment and its `replyTooLong_` member say that the rest of an over-long reply is dropped up to its ';'. The code only stops appending, so a truncated reply is still dispatched. That truncation needs a look.

I am moving the filter, cap and terminator into one shared assembler in the serial layer. Its add call returns a complete reply or nothing, and each dialog's member becomes `replies_`. Each dialog keeps its own gate, because closing and distortion belong to the dialog and not to the framing. The `replyBuffer_.clear()` calls in `OnVoltsOnOff`, `OnStart` and `StartSampling` become a clear on the assembler.

Tests should pin these cases: bytes outside the alphabet are ignored, ';' yields exactly the bytes before it, an empty reply comes out as an empty string, clear discards a partial reply, and the over-long case follows whichever behaviour is chosen.